When bmclient runs the new confirm step right after an updater has started it, the updater may still hold the installation lock for a moment while it exits. Today, confirm fails at once with "Another bm-updater is updating …". It should wait briefly for that lock and only fail if the lock stays held.

Right now lock_installation makes one non-blocking flock attempt on the installation directory, repeated only when interrupted with EINTR. On EWOULDBLOCK it fails with "Another bm-updater is updating" plus the path. Callers get no way to tell that refusal apart from a real failure except by reading the message. For confirm, one attempt is wrong: the client that runs it was launched by an updater that is still finishing. So I want a variant that retries for up to a caller-given bound, sleeping between attempts, and then returns the same error. It must stop at once on any other failure, and also on success. A blocking flock would be simpler, but it could hang forever, so a deadline is the better choice.

To recognise the busy case, I move the message prefix into a constant. Both the fail call and a new is_held_elsewhere predicate use that constant, so the two cannot drift apart. A pause point right after the lock is taken lets a test keep one process holding it. The tests should check three things. A lock released within the bound is acquired. A lock still held past the bound gives the busy message. A non-busy error returns immediately, without retrying.